Several custom buttons, including the window-list rows in the menu bar window, the mode picker segments and the routing matrix cells, each keep their own hover flag. Each one repeats the same enter and leave handling. The menu bar window's constructor is also one long run that builds every section and wires every signal. I want hover tracking shared and the window's construction split into readable parts, with no visible behaviour change.

Today MenuRow, ModeSegment and MatrixCell each derive from QAbstractButton and carry a hovering_ bool. Each overrides enterEvent and leaveEvent to set the flag, call update() and forward to the base class. MenuRow and MatrixCell also expose an isHovering() accessor. MatrixCell additionally forces hovering_ to false when its values turn disabled. That is three copies of the same logic. I'll put it once in a template, Hoverable<Base>, in components/Hoverable.h. It provides isHovering() and clearHover() so MatrixCell::setValues keeps its reset on disable. I'm using a template over the base rather than a fixed subclass so it can wrap other widget types later. The constructors just call Hoverable(parent). The paint code switches to isHovering(), and the hover tint should look exactly as before. MatrixCell's flowLevel() accessor has no callers I'm relying on, so it goes. I still need to confirm nothing else uses it.

While in this header, I'll split MenuBarWindow's constructor into private helpers that follow the layout top to bottom: addHeader, addPresetRow, addBanner, addQuickSend and addWindowRows, plus followModel for the model's signal connections. Each helper takes the QVBoxLayout, which needs a forward declaration. A test should pin the hover flag: it flips on enter and off on leave, and it clears when a cell becomes disabled.